The chunk feed runs its own thread pool. It keeps a mutex, two condition variables, counters for claimed and taken chunks, a first-short-chunk marker and a stop flag, all next to the actual work of scanning a chunk. That coordination code is easy to get wrong and hard to review, and the scanning logic is buried in it. I want the feed to keep its current behaviour and let a shared component handle the threading. That behaviour is:

- batches arrive in file order
- a bounded ring of 8 × threads + 2 slots
- the caller is woken only once two batches are ready, or its next batch is the last
- a failure inside a chunk is rethrown when that chunk is taken
- calling it again after the last batch is a logic error

Today `TChunkFeed` starts `threads_` workers in its constructor. Each worker runs `Work()`: under `mutex_` it waits on `roomMade_` until a slot is free and claims `claimed_++`, then, with the lock released, scans that chunk into `slots_[number % size]`. Any exception goes into `slot.error`, and the batch is then marked `Last`. Afterwards the worker marks the slot ready and may lower `lastChunk_`. It notifies `batchReady_` only when slot `taken_` is ready and either `taken_ >= lastChunk_` or the following slot is also ready. `TryNext` waits on that slot, advances `taken_`, frees one slot with `notify_one`, rethrows any stored error, and updates `linesSeen_`. The destructor sets `stop_` and joins the workers. None of this coordination is specific to log chunks. It is an ordered, bounded, parallel map with a wake-up policy.

I am moving that machinery into `TOrderedMap<TSlot, TBuffer>` from base/orderedmap.h. Its constructor takes the following:
- the thread count
- options `{.Capacity = 8 * threads + 2, .WakeInPairs = true}`
- a work function that fills a slot and returns whether it was the last chunk
- a per-slot initialiser

`ScanChunk` fits the work role with one change: it now returns `slot.batch.Last`, and it receives a per-thread `TBuffer` that it resizes to `kLookBack + chunkSize_ + kLookAhead` itself. The resize is probably a no-op after the first call on each thread. The initialiser does what the old slot loop did, wiring `found` and `batch.Sightings`. `TryNext` shrinks to `TryTake(wait)` plus the `linesSeen_` bookkeeping, which stays on the caller's side because it runs in take order.

I could keep the hand-written loop and just tidy it. But the careful details would stay local to this class and have to be re-derived by the next feed that needs them. Those details are: claiming the next chunk rather than every n-th one, notify_one on room, notify_all when the end is found, and waking the caller in pairs. I keep the comment about waking in pairs at the construction site, because that is now where the policy is chosen.

The edge cases need checking against the map's contract rather than being assumed:
- Errors: the old code stored the exception in the slot and rethrew it from `TryNext`. Now `TSlot` has no `error` field, so the map itself must capture an exception from the work function, treat that chunk as the end, and rethrow it from `TryTake`. I need to confirm that it does.
- Taking after the end: the old check was `taken_ > lastChunk_` before any wait. Now I rely on `TryTake` returning null without waiting its full timeout once finished, and on `Finished()` telling that apart from a plain timeout. That also needs a look.
- The initialiser lambda captures constructor parameters by reference. This is fine only if the map runs it during construction and does not keep it.

Destruction order matters too. The destructor is now defaulted, so `chunks_` must be declared last. It is then destroyed first, and its threads are joined before `file_`, `origin_` and the other members they read go away. I note that next to the member. The header drops `<thread>`, `<mutex>`, `<condition_variable>`, `<exception>` and `<limits>`. I should check whether anything else in the project picked those up through this header.

Tests should pin down:
- batches come out in strict file order with several threads and a small chunk size
- a file whose size is an exact multiple of the chunk size ends correctly on the short (empty) chunk that follows
- a read failure in a middle chunk is thrown from the `TryNext` that reaches that chunk, not earlier
- `TryNext` after the last batch throws `std::logic_error`
- a short wait with nothing ready returns nullptr
- destroying the feed mid-stream does not hang
- `LinesSeen` accumulates across batches as it did before